When the console server gets a flood of queries on a busy machine, its listener and per-connection threads compete for the CPU with the acquisition's read and write threads. That can stretch the acquisition's one-second cycle and make records late. Query traffic should give way to acquisition: serving clients can slow down under load, but the cycle must keep its timing. The process runs without privileges.

Today TWinSockServer::ServerWork, the accept loop that polls the listen socket and the wake event, runs at the scheduling priority it inherits. So does every ServeConnection thread that answers a client. Under a load of many clients these threads take an equal share of the CPU next to the acquisition threads, and the read and write cycle can slip. The obvious fix is to raise the acquisition threads. An unprivileged process cannot do that, but any thread may lower its own priority. So I have each server thread lower itself as the first thing it does. I use setpriority with PRIO_PROCESS and the thread id from gettid(), which on Linux applies to the calling thread only and not to the whole process. That matters: lowering the whole process would slow acquisition as well. Nice 10 gives a server thread roughly a tenth of a normal thread's share when both contend, and the full CPU when the cycle sleeps, so clients are still served promptly when the machine is idle.

I ignore the return value. If the call fails, the thread just runs at normal priority as before, and there is nothing better to do. ServeConnection threads are created by the listener, and they call the function themselves, so I don't rely on them inheriting the listener's nice value. To check the effect, the load tool gets a cycle watch. It polls GetStateRec every 20 ms, tracks how often RecMoment changes, and reports how many intervals exceed 2100 ms. Under load, that count should stay at zero.